After an import, the converter asks whether to stay in the destination folder. Answering "Não" should put everything back as it was before the import: the earlier folder selected again in the folder list, used as the data folder, and kept in the terminal's settings. This answer needs a regression test so that it keeps restoring all three.

The existing test in this fixture covers the destination being listed and picked as the folder. Nothing yet checks the other answer. The folder-choice code is gaining a path for "Não" that reads the folder from before the import out of `PATHVEL`. If that folder is in the list, the code selects it through `TROCASIM`. If not, it resets `LOCARQ`, `ROTA` and `ROTADOANO` and writes the terminal's settings record directly. The risk is that only part of this comes back: the list flag, the global, or the stored setting, each without the others.

I want one test that checks all three from the outside. It runs `common::CONFIGURA("01")` so that a terminal record exists in table 42. It sets `NOVIN` true and `LOCARQ` to the client folder, feeds 'N', and calls `converter::AJUST_DIR`. It then expects the folder list to read client=N and prog=S, `LOCARQ` to equal the earlier folder, and the "01" record's `ROTADOANO` to equal the earlier folder without its trailing bar (via `BAR_FORA`). That needs the paths and startup headers. This test covers the case where the earlier folder is listed. The unlisted fallback probably deserves its own test later.